The command line's default-message command does not yet say in JSON what message it set, and when an attribute value is unknown it cannot list the valid choices the same way the rest of the tool does. Its output should report the message text in the sign's own form (such as "$L" and "$T0") and each list position. Error messages should name the valid entries with their positions. This lets scripts check exactly what reached the sign.

The report code already knows how to spell an attribute's JSON key, but that helper, jsonName, sits in an anonymous namespace and serves only the configuration and difference output. The sign job keeps its own private choicesOf, which lists a list's entries as "position text". The default-message work needs both: attribute keys in messages, and the list of choices when an operator names something that is not in a list. A copy of each in the new checking code would drift away from the others. So I promote jsonName to attributeJsonName and move choicesText into the report code. Both are declared in the header, and the existing callers are switched over.

I also add defaultMessageJson. It takes protocol::DefaultMessageCodes and the text, and runs the text through protocol::encodeForSign so the JSON shows what the sign receives. It writes font, color, style, alignment, speed and pause as plain positions. The "alignment" key matches what attributeJsonName gives for alignment. The header gains includes for config/attribute.h and protocol/defaultmessage.h. The manual's JSON OUTPUT section needs the new object described. Tests should pin the encoded text and the position keys, plus the choicesText format ("0 Small, 1 …").